The headless harness tests watch signals from the worker, which runs on its own thread, using QSignalSpy. The spy appends from the emitting thread while the test thread reads the same list, so these tests race and can be flaky or trip thread checkers. Signals from a worker on another thread need to be recordable in a way that only the test thread touches. The harness tests need to use it.

Right now the harness tests attach a QSignalSpy to DirectControlThread signals such as flightModuleChanged, telemetryChanged, hardwareAxisTrimChanged and deviceConnected/deviceDisconnected. The worker runs on its own thread. With a direct connection, the spy's list grows on that thread while QTRY_VERIFY or std::any_of iterate it on the test thread. That is a data race.

I'll add a small QObject, living in the test helper header next to spinUntil, that connects to the signal with Qt::QueuedConnection. A generic lambda packs the arguments into a QVariantList and appends it, so only the owner thread ever writes. Entries arrive only while that thread spins its event loop, which spin, spinUntil and the QTRY_* macros already do. I'll give it count, at and a wait that spins until one more entry arrives, mirroring how the spies were used. I'll leave the entries list public so a test can clear it. The argument types must be registered metatypes for queued delivery and QVariant::fromValue, so that needs a check per signal. The trim test has to switch from trims.clear() to clearing the entries, and its iteration from the spy to the entries. Other call sites still need a look.